The window and the unattended job each build a run's setup with their own copy of the same code, and the two can drift apart. I want a single way to build a run's setup from the open project that both modes share, so the two always read the same settings, files and names.

Today the unattended job's header declares the JobIdentity struct: the app title, home page, report image and default list URLs. UnattendedJob::runSetup fills a RunSetup field by field from the session, engines, flags and that identity. The window has its own WindowRunSetup, which does the same work but reads the constants directly. This duplication is the problem. My plan is to move one builder into the runs layer and have it take a JobIdentity. For that, JobIdentity has to move out of this header and sit beside RunSetup. This header then includes runs/runsetup.h and drops its own definition. The forward declaration of RunSetup stays, harmlessly.

I am not keeping the window-side version as the shared one, because it reads the app's constants. The runs layer should not depend on the app layer, so the constants instead build a JobIdentity for callers to pass in. The test-server lookup only happens in test mode and has to come through unchanged. A test should check that both modes produce identical setups, including the default list URLs and the report fields.